When the temporary file beside the target cannot be created and we give up, the caller's error report often names the wrong reason. The report should reflect why the temporary file was refused, not some unrelated error left over from the follow-up check on the target.

Right now, when create_temporary fails, open_for_writing passes errno straight to folder_refuses_new_files. When that returns true, it then calls fs::is_regular_file on the target before returning nullptr. That filesystem query may change errno. For example, a missing target can leave errno set to "no such file". The caller then reports that instead of the permission or read-only refusal that actually stopped us. I will save errno into a local right after the failed create_temporary. I will use that saved value for the folder_refuses_new_files test and restore it before returning nullptr on that path.

I am not switching to the error_code from is_regular_file, because that describes the target, not the refusal. The tmpfile fallback keeps its own errno when tmpfile fails, which is correct there. A test should make creating the temporary fail in a directory where the target is missing or not a regular file. It should then check that errno after open_for_writing matches the original refusal.